The damaged-locale test is slow and its coverage is uneven. Every cut reloads the whole file, so each cut inside the small NUMERIC, MONETARY, TIME and MESSAGES sections also re-reads the large earlier sections. Those cuts can therefore only be taken sparsely, and the large multibyte files get as many random cuts as the small ones. I want the small sections checked more densely, and each one reloaded on its own into a working locale. Whole-file cuts should stay, but fewer of them for very large files. Damaged data must still yield a format error, never a memory error or a crash.

Today one parameterised test, CutLocale.LoadsWithAFormatError, builds its cut list with locale_cuts and loads the cut file as a whole (category 1) through the path cookie. The cut points are: 0, 1 and the midpoint; seven offsets around every marker (-2, -1, 0, 1, 5, 12, 20); 400 random points in the full sweep and 40 otherwise; and, when there are six markers, every 13th byte (every byte in the full sweep) from the NUMERIC marker m[2] to content_end. A cut before content_end must fail with GL_EFORMAT, or with GL_EVERSION inside the first two lines. A cut at or after content_end must load with error 0.

The cost sits in the small-section cuts. A whole-file load that is cut in MESSAGES still parses CTYPE and COLLATE first, and in the large multibyte files that dominates. So the stride has to stay coarse and the random count has to stay low. The check also never exercises the path I care about for these categories: loading a single category into a record whose other categories are already in place. It should leave the record usable and report a format error for the damaged one.

I split the test in two. WholeFileLoadsWithAFormatError keeps the whole-file check with its version-line exception. Its cut list, whole_file_cuts, is leaner: four offsets per marker (-1, 0, 5, 20), 400 random points in the full sweep, 30 otherwise, and only 6 for files larger than 200000 bytes. SmallSectionsLoadWithAFormatError loads the intact file once, asserts it loaded, and then reloads only category slot+2 (4 NUMERIC through 7 MESSAGES) from a cut copy into the same record. Because that skips the big sections, I can tighten the stride to 7. I am relying on a single-category load not re-parsing the large sections, which probably holds but is worth a look in the loader. Simply lowering the stride in the old test would keep paying the full-file cost on every cut.

Each section now has its own end: content_end of the prefix up to the next marker, or up to the end of file for MESSAGES. A cut strictly before that end must return null with GL_EFORMAT. The version exception cannot apply here, because every cut is at or past m[2]. A cut at the end must load with error 0. The loop runs up to and including end, so the success branch only fires when the stride lands exactly on end. That happens every time in the full sweep and sometimes otherwise. The record is reused across cuts, so load frees the previous names before storing the new result and reads loc->error afterwards.

To keep cleanup from depending on reaching the end of the loop body, I hold the locale and the returned names in a small Loaded struct whose destructor frees both. I move the file slurp and the six-marker assertion into SetUp so both tests share them, along with a helper for the path-cookie name. The header comment also needs rewording to describe the new coverage.

The tests should pin down a few things. Every whole-file cut before content_end fails with a format error, or with a version error inside the first two lines, and a full file loads. Every small-section cut fails with GL_EFORMAT only, never the memory error. A complete section loads cleanly into a record that already holds the other categories. Failures are reported for at most five cuts per test, followed by a final count check.